Looking up a key or section in the line index of a loaded settings file costs too much on large files. Hashing walks the text one character at a time. Every candidate line whose hash matches is checked by building upper-cased copies of both the line's key and the joined parts. Most keys are plain ASCII, so this is avoidable work. Lookups should get clearly cheaper for ASCII text without changing results. Matching must stay case-insensitive in the code page's sense, and a key must hash the same however it is split into parts.

Today `Streuung::aufnehmen` runs FNV-1a over each character after `asciiGross`, and ORs all characters into a `char16_t` to tell afterwards whether the text was ASCII. `ZeilenIndex::Hash` feeds A, B and C through it. If anything was beyond ASCII, it rehashes `grossVerbunden(A, B, C)` as one string, so both roads agree. In `Finden`, a hash hit calls `gleich(SchluesselVon(line), A, B, C)`. That does `ansiUpper(Schluessel.toString())` and compares it with a freshly joined, upper-cased string. So each probe allocates and converts twice, even when everything is ASCII. The per-character multiply chain in the hash is the other cost.

For the hash, I want to mix four 16-bit characters as one 64-bit word. The catch is that the result must not depend on where A, B and C split the text. The slow road hashes one joined string, and it must land on the same value as the parts for ASCII text. So `Streuung` keeps a pending word and a fill count across calls. Leading characters top up a partly filled word. Then whole words are read straight from the text. Any tail goes back into the pending word. `wert()` folds in a leftover partial word together with its fill count before the final avalanche. The ASCII test becomes an OR over whole words, checked once through `ascii()`.

Upper-casing four characters at once uses per-lane additions. Adding 0x1F to a lane sets bit 7 from 'a' on, and adding 5 sets it beyond 'z'. Keeping lanes where the first is set and the second is not, shifted down to bit 5, gives the case bit to flip. For ASCII lanes no carry crosses into the next lane. A lane beyond ASCII may come out wrong, but such text takes the slow road anyway, and the raw words still feed the OR.

For comparison, I'll write `schluesselGleich`, which works on the stored line in place. It keeps the parts walked together by one running position. It compares four characters at a time only while both words are ASCII and the line's word holds no "=". It also stays short of the last character of the joined parts, so that character is always checked singly. The character loop returns false if the line runs out or a letter differs. In the bis-gleich mode, it also returns false on an "=" anywhere but at the last position. At the end, the whole-line mode needs the line to be used up exactly. The bis-gleich mode needs the last matched character to be "=", which by then can only be the first one. If any character beyond ASCII turns up, I fall back to `gleich` on the key cut at the first "=" (or the whole line), so code-page case folding still decides. I considered keeping `gleich(SchluesselVon(...))` and only caching upper-cased copies, but that still allocates per probe and keeps a second copy of every line.

`SchluesselVon` should find the "=" with the same character-search helper I use elsewhere rather than `indexOf`. Edge cases include empty parts, lines shorter than the parts, values that contain "=" after the key, and parts whose "=" comes before their end. In the bis-gleich mode, empty parts no longer match a line without "=", which I should check against callers. Non-ASCII characters can sit inside a word or in the tail.

Tests should pin down several things. The same hash must come out for every split of a text across A, B and C, including splits at every offset modulo four. Mixed case must hash and match alike. ASCII and non-ASCII text must hash the same by either road. `Finden` must find keys whose values contain "=" and reject keys that are prefixes or extensions of a line's key. Lookups with Latin-1 letters must still match case-insensitively.